In the main bulk-SMS window, the "Export" button does nothing useful: it only reports that the feature is not available. Users need to save the current phone-number/message list to an Excel file, in either the 97-2003 .xls format or .xlsx, and then be offered to open the exported file. An empty list should get the usual "Phone numbers-Messages list is empty." notice. Long lists should not freeze the window while the file is written. Tests should cover the empty-list notice, a real export and the follow-up offer.

Today "Export" sits in the group of buttons in ConnectUi that all go to NotAvailable. The window already has the plumbing that other list commands use. There is BeginListWork/EndListWork behind the please-wait window, UiTask::Run for background work, m_listBusy, and the kListEmpty notice. So export should follow the same pattern. I split it in two. OnExportList does the checks and shows the file dialog, then passes an explicit path and format to ExportListTo. Tests can call ExportListTo directly and skip the dialog. The format goes through as an int, cast from SpreadsheetExport::Format, so it fits as a plain slot argument. A new signal, ListExported(bool), reports success.

The worker should not copy the whole list at once. It reads RecipientList::Rows in chunks under the list's lock and feeds them to the spreadsheet writer through a row source. After a good export, a COpen_Export_Log dialog offers to open the file, using a FileOpener built on QDesktopServices. The header needs FileOpener forward-declared and an m_opener member. Edge cases: a cancelled dialog, a busy list, and making sure the extension matches the chosen filter, which PathWithExtension handles.

The test clicks Export on the empty list and checks the first prompter message. It then adds two numbers, refreshes, and calls ExportListTo with an .xls path in the temp dir. It waits until the list is no longer busy and expects ListExported(true) and a non-empty file. Finally it finds the open-log dialog as a child and rejects it, so nothing is actually opened.